An integrator environment's database can only live in its profile's database file today. We want a `hub move-to-server CONNINFO [--ini PATH]` command that copies every table into an empty PostgreSQL database in one transaction, checks that the rows match, and then points the profile at the server. The move must include the register of sending numbers the integrator has already given. If it is lost, the server environment could hand out a number a second time, and a number must never be given twice, even when its sending failed.

The sending code keeps the definition of the HUBENVIO register in `sendingNumbers()`. It probably sits with the file-local helpers next to `refused()`, so nothing outside this file can see it. `reserveSendingNumber` uses it to create the table on first use when `tableExists` is false, and to take and record the next number under the write lock. `releaseSendingNumber` deletes a number again, and if that fails it keeps the number, leaving a gap rather than a repeat. The move has to copy this register too. To create it on the server and compare its rows, it needs the same `TableDef`, and a second copy of that definition could drift from the one sending actually uses.

So I am making the definition public, next to `sendDeclaration`, and declaring it in the header beside `kForm`. The header needs a forward declaration of `ret::TableDef`. I am renaming it `sendingNumbersTable()` because, once public, the name should say it returns a table definition and not the numbers themselves. Both callers in this file switch to the new name, and their behaviour does not change. In the same spirit, the row-canonicalising helper that a test-side file keeps privately becomes the shared `canonicalValue` next to `typedRow`. The move's row check can then compare file and server rows the same way, with dates in ISO form and nulls as "NULL".

One edge case needs care. The register is created lazily, so an older environment may not have HUBENVIO at all. The move should probably copy it only when it exists, since sending creates it on demand. A test should pin down two things. After a move, the HUBENVIO rows on the server equal those in the file. The next number reserved on the server comes after every number already given. It is also worth checking that release still deletes from the same table.